A player who reads something offensive or poor during the story reveal has no way to report that tale. Today a report can only be made about a player, from the Lounge. Typing /report on the reveal should be accepted with a note that the report will open once the game is done, so the player still gets to vote and see the scores. On the first key pressed on the scores screen, the player should leave the table and the report editor should open. There they can choose to report this tale, pick a reason, add a note and send it.

The editors end-to-end suite drives the real door against a fake service. Each case ends by checking the exact request lines the service receives. The only report case today is PlayerReportedFromTheLounge. It sends report:begin, then a report:player request with ack id 9, and on an ok ack it shows "Thank you - a real person will look at that." Nothing covers reporting a tale. From the reveal, the door probably has no path that ends in a report:story request.

Opening the report editor the moment /report is typed on the reveal would pull the player out of the vote while the voting window (voteSeconds in the reveal payload) is still running, and they would miss the round results. Leaving the table on the spot would be worse, because it drops them out of the game. So I want the request noted at once with "Noted. Your report will open when this game is done." and held until game:round-results arrives. The report menu then opens on the first key on the scores screen. The hold should happen inside the door's game flow, not in the report editor, so that the editor can be shared with the Lounge path.

The order of requests matters. I expect report:begin to go out when /report is typed, much as it does from the Lounge. room:leave follows when the player presses a key on the scores, and report:story goes last. The test should pin all three lines in that order, counted from the point just after the reveal. That shows the door really leaves the room before it sends the report, and that it sends no extra traffic.

The report editor needs a "report this tale" choice, reached here as option 1, which opens "R E P O R T   T H I S   T A L E" and names the tale ("Moon Picnic") so the player knows what they are reporting. Reason 3 should map to the wire value low-quality and read "Poor quality". The typed note is passed through unchanged. The reveal payload in this scenario has no template id, so the request should carry templateId 0. I probably need to check where the door keeps the current tale's title and template id after the round ends and the player leaves the room, since that state could otherwise be cleared on leave.

Some edge cases still need a look. Any key on the scores should do, so I use "x" in the test. A /report typed on the reveal must not be lost when round results replace the screen. The ack id comes out as 9, as in the Lounge case. That probably reflects how the door counts acks in these flows, and the ok ack should end on the same thank-you line.

I add TaleReportedFromTheRevealOnceTheRoundIsOver. It joins a room, gets prompts for one blank, receives a reveal, types /report, receives round results, then walks through the editor steps and checks the request lines and the ack. I also update the file's header comment to mention reporting the tale from the reveal.